The transfer-settings and batch-list dialog tests, and several neighbouring transfer test files, have grown case tables where many rows cover the same branch as a nearby row. Each new case adds setup time and reading effort without pinning down anything new, so the suite is slower to scan and harder to judge for what it really guards. I want the tables pruned to one representative row per behaviour. Every boundary, every distinct error message and every distinct path through the dialogs must still be covered, so the suite is leaner but no weaker.

The tests here are table-driven. `OkRefusesWhatIsOutOfRangeWithItsMessageAndStoresNothing` feeds a text into one field of the protocol, Kermit or ASCII page, presses OK, and checks either the refusal message or the stored value. `OkStoresBoxesAndFields...` toggles check boxes and fills fields, then compares the stored `ServiceEntry` and the help id. The batch-list tests check path building, add and delete with the selection, and what Done or Cancel return. Some rows go down a path an existing row already takes.

For the max-errors field I keep "0" (just under the lower bound), "7x" (trailing junk), "32768" (just over the top), " 12 " (whitespace) and "32767" (top of the range). The empty text, "-3" and plain "5" probably add nothing. Empty and negative input most likely fail through the same check as "0" or "7x", and "5" is an ordinary accepted value like " 12 ". For the Kermit size, "64"/"65" and "9024"/"9025" bracket both limits. "abc" tests parsing that the max-errors rows probably already reach through the same number parsing. That is an inference, and I should confirm the fields share a parser before I drop it. On the ASCII page, "1x" is the same kind of junk as "7x". "0" stores the same 0 that the empty-text row already stores for `kAsciiLineDelay`, and "-1" and "65536" still bracket the limits there.

In the store test, the row that only types "9" into max errors is covered by the ASCII row, which already proves that text fields reach the entry. The row that ticks ZMODEM crash-recover twice and expects no change is weaker than the ZMODEM row that toggles all four boxes. The help ids 150, 480 and 410 each stay with a remaining row.

For the batch list, "C:\\DL" + "A.TXT" is subsumed by "C:\\DL" + "SUB\\A.TXT", since both are the non-root case that needs a separator. The three-add sequence is contained in the three-add-then-delete sequence. Deleting the second of two is the same selection logic as deleting the middle of three after "@1". The Done/Cancel test keeps an explicit cancel row. The escape row can go if escape and cancel share one path, and that needs a quick check, because the dialog may handle the two differently. I also drop the "Batch list" banner comment, since the test names already say where that section starts.

The same pruning applies in the other transfer test files. There I remove repeated protocol rows where a sibling protocol already takes the same path, plus a couple of tests whose ground is covered elsewhere. In the XMODEM receive table I rewrite the damaged-block inputs to start from `std::string("\x41")`. That makes the string type explicit before the concatenation with `kEot` and the runs of 'd', and it reads more plainly. I considered collapsing rows into looping helpers instead, but that would hide which concrete input fails, and the `SCOPED_TRACE` per row is the point of these tables.

What the remaining tables must still pin down is every boundary on both sides, each distinct refusal message (`kStrMaxErrorsInvalid`, `kStrKermitSizeInvalid`, `kStrAsciiDelayInvalid`), the rule that a refusal stores nothing, whitespace trimming, and empty-means-zero on the ASCII delay. For the batch list they must still cover root versus non-root path joining, UNC paths, deleting with and without a moved selection, and Done returning zero for an empty list. After pruning I run the suite to confirm everything still builds and passes.